Printing a long report from the reports page freezes the back office until every page is painted, and it cannot be stopped. Printing now runs while the window stays responsive, with a progress dialog whose 「取消」 button stops it. A stopped print must really be taken back: no job, not even a partial or empty one, may reach the printer. Stray paper at the counter is what owners would notice. A check is wanted that goes through a real print queue and confirms that a long print stopped partway leaves nothing behind.

This test file already starts a private CUPS scheduler on a scratch folder and a port of its own, with a cups-pdf queue. It prints the reports page's report to that queue as the print dialog would, then compares the resulting PDF with one painted straight to a file. That checks what arrives when a print finishes. Now that printing runs on its own thread behind a progress dialog named 「reportProgressDialog」, I also need to check the other case: a stopped print. Only a real queue can show whether a job was submitted anyway. A mocked printer would not tell me that.

For the stop to happen partway, the report needs hundreds of pages. I'll put 20,000 daily entries on one day. Inserting them one by one would be slow, so I'll use `store.bulkInsert` on the daily table inside a `Transaction`. I look the table up through `schema::table(kDaily)`, so this file needs the schema header. Each row gets a distinct customer, the date 2026/12/13 and an amount of 100. Then I pick report kind 0 for that day, click run, and wait up to 30000 ms for `isRunning()` to go false before I assert there is a report.

The stop has to come from the dialog, the way an owner would do it. `printTo` blocks the test while the dialog's own event loop turns. So I'll start a `QTimer` every 5 ms, parented to nothing and connected with the page as context. On each tick it looks for the dialog by object name. It waits until the dialog is visible and its `maximum()` is nonzero, which I take as the point where the page count is known and painting is under way. Then it clicks the button labelled 「取消」, once only, guarded by a flag. Pressing earlier, while the dialog may still be an indeterminate busy bar, would probably test a different path than stopping mid-print. The assertions are that `printTo` returns 0, which the header says means stopped, and that the button really was pressed. Without the second check, a print that simply finished could pass unnoticed.

Proving that nothing was sent needs two views of the queue. Before printing, I record `lpstat -h <server> -W all -o <queue>`. With `-W all`, completed jobs are listed too, so a job that ran and finished within the wait would still change the output. After the stop I wait 5000 ms, long enough for a job to pass through the scheduler if one had been submitted. Then the `lpstat` output must equal the earlier snapshot. As a second guard, every PDF in the cups-pdf output folder must be older than a timestamp taken one second before printing. The one-second margin allows for coarse file modification times. I name the offending path in the failure message.

The weak spot is timing. If the machine paints faster than the 5 ms poll, the whole print could finish before the click and `pressed` would never become true. The return value check catches that case as a failure, not a false pass. Twenty thousand entries should give the poll a wide margin. Like the existing test, this one is skipped, with the reason given, where no scheduler can be started.

The production side is probably what makes this pass: the stopped painter must abort the printer job, not end it. In QPrinter, ending the painter on a CUPS printer submits the job, so I need to check that the stop path aborts instead. This test only pins down the visible outcome: nothing queued, nothing written.